Several settings test fixtures carry their own identical copies of the save-to-XML and load-from-XML round-trip logic. The copies can drift apart and make new tests tedious to write. The round trip should exist once, shared by every fixture, and behave exactly as it does today.

Right now ListGraph and the Configuration fixture each have their own Save and Load. Save runs OpSaveToXml on top and then writes the document to a string stream. Load reads the string into the document with LoadFromStreamEx in XmlLoadMode::Merge and returns false if that fails. Otherwise it runs OpLoadFromXml, calls RequestCommit and returns the result of the load operation. The copies match line for line, so any fix to one has to be repeated by hand in the others.

I'll put this in a shared test header, with one helper for saving and one for loading. Each takes the VSettingTop and the document, and the load helper also takes the input string. The fixtures keep their Save and Load methods as one-line forwarders, so the existing tests don't change. One detail matters: RequestCommit has to run after OpLoadFromXml even when that operation returns false, and the early return on a stream parse failure has to skip both. Other fixtures probably have the same copy and still need a look. The existing round-trip tests should keep passing unchanged, which shows the behaviour is kept.